Two problems with the pcapng recording. First, a line record longer than one UDP packet can hold gives a packet whose IPv4 and UDP length fields wrap past 16 bits and which exceeds the 65,535 snap length, so readers see a broken or cut-off capture. Such a record should be written as several whole packets that libpcap reads back cleanly. Second, when a recording ends, data that stdio still buffers can meet a full disk, and the file is left short with no error. That failure must be reported like any other write error.

Today `pcapng::UdpPacket` takes the whole payload vector and computes the UDP length as a `std::uint16_t` of eight plus the payload size. The IPv4 total length is twenty more than that. Anything past 65,527 octets wraps both fields, and the frame, with its 42 octets of Ethernet, IPv4 and UDP headers, grows past the 65,535 snap length the file declares. libpcap would probably reject or truncate such a block, and Wireshark would misparse it. The tap framer now cuts noise into short records, but the recorder should not rely on every source staying small. The packet builder has to cap its payload, and the recorder has to cut long records itself.

I will have `UdpPacket` take a pointer and a length and clamp the length to `kMaxPayload`, so that a full packet is exactly 65,535 octets. In `OnRecord` I loop over the octets in steps of that size and emit one Enhanced Packet Block per piece. Only the first piece carries the comments. The `nAt == 0` condition keeps an empty record as a single empty packet rather than none, and `m_nPackets` counts every piece. Cutting inside the recorder, rather than asking every producer of records to stay short, keeps the file format's limit in the one place that knows it.

The close path is the other hole. `Close` calls `fclose` and ignores its result, and the size-rotation branch does the same before reopening. Whatever stdio still buffers is written only at that point, so on a full disk the last records vanish silently. I will add a `CloseFile` helper that flushes, calls `fsync`, keeps `errno`, closes, and returns a reason starting with the path. `Close` passes a failure to `m_OnError`, and rotation does too when either the close or the reopen fails. While I am in this code, `Flush` also gets an `fsync`: the tap calls it at least once a second, and a power cut should lose no more than that second.

For the tests, the long-record case should check the builder directly. A payload of 65,493 octets should give 65,535 octets with IPv4 total length FF F1 and UDP length FF DD at their offsets, and a 70,000-octet payload should still give 65,535. Then a 70,000-octet noise record written through the recorder and read back with libpcap should be two packets: the first 65,535 octets, the second 42 plus the remainder.

The full-disk case needs a disk that refuses the last write, without a real full disk. I can set `RLIMIT_FSIZE` to the file's size just after `Open`, so the section header and interface block are already on disk. Then I write one small frame, which stays in the stdio buffer, and call `Close`. `SIGXFSZ` must be ignored, or the process dies instead of getting an error from `write`. Both the limit and the signal handler have to be restored afterwards. The test should expect exactly one error, starting with the path followed by ": ", and `IsOpen` false afterwards. Both tests remove their temp files.